When a process that has used the engine calls os.fork(), the child inherits the parent's view of event loops and of calls in flight. That view describes eventfds that the parent's loops watch, and operations whose workers exist only in the parent. An awaited call that was in flight at the fork can then hang in the child instead of failing. The child can also touch or free state that still belongs to the parent. After a fork, the child should start clean: what the parent had in flight fails in the child, and the parent's loop state is left alone.

Right now the engine's per-loop bookkeeping sits directly on the Internals singleton. That covers the map from loop to LoopRecord, the map of watched futures to their Pending operations, the records vector under records_m that the stale-queue checker walks, and the checker_armed flag. Internals is created once and never destroyed. A forked child therefore sees exactly the parent's tables. record_for returns the parent's LoopRecord for a loop object the child inherited, along with its eventfd. check_stale walks records that parent threads fill. A call in flight at the fork stays in `watched` in the child, but no worker there will ever settle it, so the future hangs.

My plan is to move all of that into a separate per-process structure, LoopTables, reached through an `in.tables` pointer. In the fork's child, before any of its workers exists, that pointer is swapped for fresh tables, and `process` records which fork generation they belong to. The other option the code suggests is to clear the maps in place in the child. Clearing runs destructors of parent objects, though, and may take records_m, which a parent thread could have held at the fork. A fresh pointer sidesteps both, at the cost of leaking the old tables. In this file the work is mostly mechanical: every `in.loops`, `in.records`, `in.records_m` and `in.checker_armed` becomes its `in.tables->` counterpart, in retire_closed_loops, arm_checker, check_stale, loop_gone_call and record_for.

New tables alone do not cover everything. The parent's records are still reachable from Python objects the child inherited. The Reader registered on the selector and the Drain given to call_soon_threadsafe each hold the record through a shared_ptr or a weak_ptr. Each LoopRecord now stamps the fork generation it was made in, and `in_this_process()` compares that stamp with the current generation. reader_call returns None at once for a foreign record. It must not read the parent's eventfd or take the parent's queue, which is probably what the record's mutex guards and may have been locked at the fork.

Deallocation is the subtle part. reader_dealloc normally moves out the shared_ptr, deletes the holder, and may hand queued outcomes to the drain. For a parent record I keep the holder and never delete it, so the record's destructor never runs in the child. Drain has the same issue in a different form. drain_call locks its weak_ptr, and if the resulting shared_ptr were the last reference, dropping it would free the parent's record. So when the record is foreign I move it into a deliberately leaked heap shared_ptr. A small permanent leak per inherited loop is acceptable. Closing or freeing what belongs to the parent is not.

Elsewhere, the future code now reads `tables->watched`. Other process-global state also becomes per process: the worker count, the deferred-release list, and the log mutex. The fork hook that installs the new tables and fails the parent's calls lives in a separate place and still needs a look to confirm it runs before any child worker. I also want to check that LoopRecord's constructor default for `process` matches the generation the new tables carry. loop_gone_call only searches the current tables, so a parent loop that dies in the child simply finds no entry, which is fine.

A test should start an awaited engine call, fork while it is pending, and assert that in the child the awaited call raises promptly instead of hanging. It should also confirm that a new call on a fresh loop in the child works. Then it should close and garbage-collect the inherited loop in the child without a crash, and check that the parent's call still completes normally.